The preview window is a modal dialog, and all of its toolbar, page navigation, zoom, build state and report commands are bolted onto that dialog. Because of this, the same preview cannot be placed inside another window or reused outside the dialog. We want the preview's contents (toolbar, view, page box, close button, build state, open/save/page settings commands) to live in an embeddable widget that the dialog merely hosts. The dialog should still behave as it does now for printing from the message list.

Today ReportPreview itself exposes isBuilding, view, pageSettingsAction, openAction, pageNumberBox, toolBar and the rest, and the report commands are a separate PreviewCommands object wired to the preview from outside. Once that surface moves into a reusable PreviewWidget owned by the dialog, reached through preview.widget(), the old accessors on the dialog go away. The dialog keeps only what belongs to a window: its title, maximised state, modality, and refusing reject/close while a build runs. So every caller that reaches into the preview has to go through widget(). The report commands get turned on with enableReportCommands on the widget, which takes the export filters, page, a rebuild callback and the settings location, so the commands no longer need the dialog passed in.

I could have left forwarding methods on ReportPreview so these tests compile unchanged. But then there would be two ways to reach every control, and the dialog would keep acting as the facade I am trying to remove. I prefer to update the callers directly.

In this message print test file, finishBuilding polls until the widget is no longer building and has a view, with the same 60-second timeout. The page-settings test triggers the widget's pageSettingsAction. The open test triggers the widget's openAction and reads the page number box and the toolbar's "of 1" label from the widget. The test needs the PreviewWidget header included. The behaviour these tests check should stay the same: landscape A5 gives 3 pages, and opening the saved file shows 1 page with the counter updated. That would confirm the move changed wiring only, not behaviour.